Message boxes show folder paths, file names and tag names. If one of those names contains markup such as "<b>", the box may render it as rich text and not as the name the user gave. These boxes should show such names exactly as written. The tests should catch any box that does not.

This file is a test fixture. Its Conversation struct sets p.runBox to a lambda that records the text, informative text and detailed text of every GMessageBox, then presses a chosen button. Nothing in it checks how the box treats markup. A name like "Tom<b>x" could therefore be rendered, and no test here would notice. The production side is meant to make these boxes plain text, probably through GMessageBox::makePlainText in places such as LibraryOperations::runBox.

I want every box this conversation passes through to prove it is plain. The right place is the runBox hook, since every box goes through it. There I call a shared helper, showsPlainText, from support/PlainTextBox.h, which the other fixtures use as well. I put the QVERIFY right after the text is captured and before the button is pressed. That way a rich-text box fails the test at the point where it appears, not only in one dedicated test. Each fixture's recording hook needs the same check, so that any path that forgets to make its box plain gets caught.